Right now `stolvane demo` only renders the example forms to PNG files. It never shows what the library itself can do. The demo should open a live showcase window that puts every control to work and lets the user reach the about box and the known-problems list. When there is no display, or when the user asks for no window, the demo should still produce pictures of the showcase and the library's own forms along with the examples. Tests and headless machines must keep working without a display.

Today the demo command reads every `*.json` file from the examples folder, from the source tree or from `--examples DIR`. It writes one PNG per form into the output folder, `./stolvane-demo/` unless `-o` is given, and prints where the pictures went. The CLI tests pin that down. One test renders two copied examples, expects a status of 1 when a third file is "not a form", and expects 2 for a missing directory. Another test counts PNGs against the number of example forms in the source tree.

I want the demo to open an interactive showcase window when a display is available. That would break these tests on any machine with a display, because they would block on a window. So I'm adding an explicit `--no-window` switch, which the user has to type by name. I prefer it to guessing from the environment in the tests, because it makes them deterministic. The headless path renders four extra pictures: frmShowcase, which is built from the showcase design and attached, and the library forms frmAbout, frmSamples and frmStatus. The example forms are still rendered after those. Each picture is written to a temporary file and renamed into place, so a failure never leaves a half file and never clobbers an older picture.

I'm adding the flag to every existing demo invocation in the tests. I also need to keep the failure and missing-directory exit codes unchanged. The source-tree test should now expect the example count plus four, and it should assert that `frmAbout.png` exists, to show that the library forms are really rendered by name. The help text needs the new usage line as well.